The main window header carries module-switching state directly as loose public fields: the loading-menus flag, the flag that allows showing the proposal on a module switch, and the user-task and credit-card polling counters. It also has no single entry point for requesting a background redraw. Moving between modules therefore repaints the background repeatedly. Module switching, including its load routines and the counters it resets, should be owned in one place. Background redraw requests made while a switch is in progress should be held and composed once, when the switch ends.

Today TfrKelmo holds FLoadingMenus, FPodeMostrarPropNaTrocaMod, FExecutaTarefaUsuario and FExecutaCartaoCredito as public members. The session code writes to them directly: it clears FPodeMostrarPropNaTrocaMod when the timers are started and sets FExecutaTarefaUsuario to 2 after the password loads. MontaMenuSistema builds the menu prefix inline. FormActivate and resizeEvent emit atualizaFundo directly, so nothing can hold a redraw back while a module switch is running.

I'll forward-declare two helpers, TMontadorMenu and TTrocaModulo, and keep owning pointers to them. The switching state moves into TTrocaModulo, and the main window exposes it through trocaModulo() and montadorMenu() accessors. I'm keeping LoadingMenus() as a const method on the window so callers that only need that flag don't have to reach into the helper. AtualizaFundo() becomes the single redraw entry point. It checks the helper's lock through trava().pedirFundo() and emits only when the request isn't being deferred. FExecutaTarefaWeb and FExecutaNovaVersao stay on the window, because the switch doesn't reset them.

The session code has to change to go through trocaModulo(). The initial values of 18000 and 54000 have to be set when the components are created, or the poller's countdown changes. Every direct emit of atualizaFundo inside the window must go through AtualizaFundo(); any emit I miss bypasses the lock. Other readers of the removed fields probably exist and still need a look. A test should check three things: a switch produces a single background composition, redraws outside a switch still happen immediately, and the counters keep their starting values.